Fetching a column that carries a date mask is slower than it should be. For each such value, the NULL test decodes the stored date, and then the conversion to text or to a timestamp structure decodes the same date again. Large result sets with date columns pay for this in every row. I want each masked value read only once per fetch, with behaviour exactly as today: a date of 0 still comes back as NULL with the buffer left untouched, text still looks like "2024-02-29 23:59:58.005", and a buffer too small for the text still fails with 22003.

Today `CField::ToExt` first decides NULL with `value.isNull()`, unless the type is `T_UNKNOWN`. For a column with a `dateFormat`, that test probably has to decode the date, because a date of 0 counts as NULL. After that, `charResult` calls `value.ToTsChar`, which runs `ToTimeStamp` internally and formats the result. `timestampResult` calls `value.ToTimeStamp` itself. So one masked cell is decoded at least twice, and the formatting code on `StmtAttr` runs for every timestamp read as text.

The fix is to decode once in `ToExt` and hand the result on. When the value has no null flag set, its column has a date mask, and `IsValidDataType(type)` holds, I call `ToTimeStamp` into a local structure. A negative length from that read means NULL, which is the same answer `isNull` gives for such a value. Every other value still goes through `isNull`, so non-date columns keep their current path. I then pass a pointer to the structure, which is nullptr when nothing was read, into `charResult`, and pass both the pointer and the length into `timestampResult`.

`ToTsChar` has to be split so that formatting can work from a structure that has already been read. I am adding `StmtAttr::TimeStampText`, which takes a timestamp and writes the text into the value's own buffer. `ToTsChar` becomes a `ToTimeStamp` call followed by that function, and it keeps its old handling of the empty, length -1 case on failure. In `charResult`, the stored-characters branch still comes first. The stamp branch sits before the `dateFormat` branch, so the `ToTsChar` path stays for any caller that has no stamp. In `timestampResult`, the existing check for a missing mask still runs first. With a stamp, I copy it and its length; otherwise it calls `ToTimeStamp` as before. The header declarations change to match, with a note saying what `stamp` means.

I prefer explicit parameters to caching the timestamp inside `StmtAttr`. A cache would need invalidation whenever the bound value's bytes change between fetches. A pointer that lives only for one `ToExt` call has no such lifetime problem. The text `TimeStampText` returns points into the value and stays valid until the value's next conversion, which the caller uses at once anyway.

While I am in the formatting code, `putPadded` is hot because it runs for every field of every timestamp. I am adding a fast path for a non-negative value of at most `digits` digits, for widths 1 to 4, when there is room. It writes digits from the right and skips `to_chars` and the scratch copy. Anything else falls through to the general code, so negative or oversized values print as before. The fraction is written with three digits at least, so 5 ms is still ".005".

The tests should cover several cases. A masked zoned date of "00000000" must be NULL both as text and as `SQL_C_TIMESTAMP`, with `SQL_NULL_DATA` reported and the buffer unchanged. A 23-byte buffer for a 23-character timestamp must fail with 22003, because the terminator does not fit. A 17-digit mask with three T digits must give "2024-02-29 23:59:58.005". The existing timestamp-structure case must still produce 2024-02-29 with no diagnostic. Some GetData tests probably belong in the select suite as well: a value that fits exactly, one that comes back in pieces with 01004, and an outer-join NULL that leaves the buffer alone.